Loading and saving scenes has several rough edges. A scene with the wrong format version gets a generic out-of-range refusal instead of saying which version this host reads and what the file has. A key track with two keys at the same time loads silently as one. Scene text is parsed differently from other JSON files. Saving over a folder, FIFO, device or socket is attempted when it should be refused. A failed save can report the wrong reason or a path the user never typed. All of these should give precise, truthful refusals.

Reading first. The version check hands `qvscene` to `fCheck.Integer` with `kFormatVersion` as both bounds. It refuses the right files, but the message reads like a range check and does not tell the user that this host reads exactly one version. I'm replacing it with my own test: the value must be an integer equal to `kFormatVersion`. On failure I call `fCheck.Fail` with a sentence naming the version this host reads and what the file has. That is the dumped number when the value is numeric, otherwise "not a version number", passed through `ShownValue` to match how other values get quoted. I keep `Required`, so a missing key still fails the way it does today.

In `Keys`, each entry's `time` is read and handed to `track.Add`. Two entries with the same tick collapse into one key, so data disappears without a word. I keep a `std::set<int32_t>` of the times already seen in this track and fail at the second entry's `time` path, naming the tick that is taken. The check goes before `track.Add` so nothing half-built reaches the track. A test should load a track with a repeated time, expect the refusal at that index, and confirm that distinct times still load.

`ParseScene` calls `json::parse` directly and builds its own malformed-JSON messages. I'm switching it to `JsonCheck::Parse(text, name)` so scene text goes through the same reader as other JSON input. The byte-source work in the JsonCheck source probably means that reader also refuses NUL bytes, broken UTF-8 and oversized input. I still need to check that its messages carry `name` the way the old ones did.

Now `WriteFileAtomically`. Today its errors after the link check name `path`, the resolved target of a symlink, not what the user asked for. I compute `ShownPath(requested)` once and use it in every message. Before creating the temporary file I call `NotAFileToWrite` on the resolved path, which is why this file now includes the HostFile header. If the target exists and is not a regular file, I refuse with "…: a FIFO, not a file: expected a regular file or a new path", for example. Otherwise the rename would replace the device or FIFO entry with a regular file, and for a folder the rename would fail anyway. A path that doesn't exist yet still passes, since that helper returns empty for it.

The error bookkeeping is wrong in small ways. `write` interrupted by a signal counts as failure. A zero-byte write leaves `errno` stale. When only `fsync` fails, `reason` is read from `errno` after `close` has run. A failed `close` is ignored entirely. I'm rewriting it around a single `failure` errno. I retry on EINTR, treat a zero write as EIO, and record fsync, close and rename failures in order, keeping the first. Any failure removes the temporary file and throws with `std::strerror(failure)`. I route write and fsync through `AtomicSaveCalls()` instead of calling `::write` and `::fsync` directly, so a test can swap in failing versions. Normal runs are unchanged because the defaults point at the real calls.

Tests for saving should cover these cases. With an injected failing write, and separately a failing fsync, the old file must survive byte for byte, no `.name.XXXXXX` file may be left in the folder, and the message must carry the injected errno and the requested path. Saving through a symlink must still replace the link's target. Saving onto a FIFO or folder must refuse without blocking or creating anything.